The RunningAvg template header indents its class members by two spaces. Other headers in the zuml namespace, such as the ColorHistogram one, are being moved to four-space member indentation. Mixed styles make the headers harder to read and make future diffs noisier, so this header should match.

RunningAvg is a small exponential-average template. Its constructor sets mValue to zero and stores the new and old weights. update blends a sample into mValue using those weights. There are the usual getters and setValue, plus three private members. Everything inside the public and private sections is indented two spaces. The access specifiers sit flush with the class keyword, and the ColorHistogram header is being brought to four spaces under the same layout. I want this file consistent with that, so I'll re-indent only the member lines to four spaces. I'll leave the access labels, namespace closing and blank lines where they are.

This is whitespace only, with no change to behaviour, signatures or the arithmetic in update. No callers need touching and no test is meaningful beyond the project still compiling. I'd probably also check whether other headers in the namespace still use two spaces and convert them together.